When the storage folder is emptied, files that stay behind are hard to account for. The summary box says only how many duplicates out of how many were deleted, and the user is not told why the rest remained. In the test case this is a read-only file, which stays while "Ignore read-only attribute" is off. The summary should also say how many files stayed in the storage folder and why. The list of moved files should also record which file was moved, not just its path, so that a different file later placed at that path is not treated as the one that was moved.

Today this test file calls NoteMovedFile with the folder and a bare encoded path, matching how the move used to note a file. The list format now carries an identity with each entry: a head of device, inode, size, seconds and nanoseconds before the path. NoteMovedFile therefore takes a TMovedFile built by MovedFileOf from a path and the file's stat. I need to update both call sites here, in StorageFolderCommands and in EmptyingWaitsForALockedListOffTheWindow. Each must pass what the grid's move would pass, which is the path together with the lstat of the file as it is at noting time.

I will add a small helper in the anonymous namespace that returns the lstat of a QFile by its encoded file name, and I will use f.fileName() so the path matches the file that was just written. I am choosing lstat over stat because the move probably notes the link itself, not its target, and the helper's comment records that the move reads lstat. If lstat fails, the zeroed struct goes through unchanged. That is acceptable here because the file has just been created. I could instead note the bare path, which the list still accepts as an older-style entry. That would not exercise the identity check, so I use real stats.

The emptying summary now adds a second paragraph, separated by "\r\n\r\n", that gives the count of files that stayed and the reason. In the StorageFolderCommands test, with the read-only check left on, the read-only file stays. The expected box text becomes "2 duplicate(s) out of 3 have been deleted." followed by "1 file(s) stayed in the storage folder: the file is read-only." The test should still check that the file exists and that the box count is 3. The locked-list test only needs the new note form, and it must still get TMovedNote::Noted. The other test files that call NoteMovedFile and SweepMovedFiles change too, the StorageFolder test noting with real stats and the MovedList test noting a path alone.